Several files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit, and aligned initializer tables and include lists are out of order. Reformat the test so the formatter passes cleanly, with no change in behavior.

In SfcRawTest, the static helper `report` declares its id, lat and lon parameters on one line that runs past the column limit. The `cases[]` table in StationsChosenByPatternAndPriority pads its brace initializers with extra spaces. The formatter wants neither of these, so a format check flags the file. Nothing is wrong with the logic. The same reflow is needed in the neighbouring sources: the surface plot test, StationModels, SfcRaw, the benchmark and the kolsfcplot program. It includes include ordering and a trailing space in a usage comment.

I'm going to let clang-format with the project's configuration rewrite the whole file rather than fixing lines by hand. That keeps the output stable on later runs. The defaults of `report` and every field of `cases` stay exactly the same. Only whitespace and line breaks change, so the existing tests should pass as they do now. Confirming the result means the project's format check exits clean, and a rebuild and test run shows no difference.